The tree's context menu offers only "Largest First" and "Copy Path". To look at a directory in the desktop's file manager, I have to copy its path and paste it somewhere else. To see fresh figures for one directory after deleting or moving files, I have to rescan the whole tree, which can take a long time and loses my place. I want two more commands on that menu: "Show in File Manager", which opens the node's directory, and "Rescan This Directory", which refreshes only that directory's subtree and leaves the view where it was.

Today ScanTreeView builds its own QMenu with two actions. "Largest First" re-sorts the model and "Copy Path" calls copypath(m_menunode). Both can be carried out inside the view. The two new commands cannot. Opening the file manager needs a bus call that waits up to FileManagerWaitMs. A rescan needs the main window's scan thread, its ticket and its record tree. So the view will only own the actions and emit showinfilemanager(node) and rescan(node) with m_menunode. TQVForm1 connects to those signals. It also hooks the menu's aboutToShow to enable each command for the node and the scan state. For example, rescan stays off while a scan runs, for a tree read from an export file, and probably when no node is under the cursor. I expose both actions through accessors so the form can set their enabled state. I considered having the view decide enablement itself, but it knows nothing about scans or export files, so that belongs to the form.

A rescan puts a fresh subtree in place of the old one, and its labels may be longer than before. showroot() currently both sizes the column and expands the root. The rescan must resize the column without collapsing or expanding anything. So I split the width calculation out into fitcolumn(). showroot() calls it and then expands the root. The subtree hand-off, showsubtree, calls only fitcolumn().

The class comment has to list the new menu entries and say that the main window carries out and enables the last two. A test should check three things. First, that triggering each action emits its signal with the node the menu was opened over. Second, that fitcolumn() leaves the expansion state and the current index as they were. Third, that showroot() still gives the same column width as before.